In the production window, a job that programs an image and also writes a serial number can place that number on top of the image's own firmware bytes. Nothing warns the operator, and a round goes ahead and programs boards with firmware that has been corrupted at the serial address. The command-line side is being taught to refuse this. The window should do the same. It should warn as soon as the placement clashes with the chosen image and refuse to start a round. It should also let the operator deliberately allow the overwrite when that is really intended.

Right now the window lets the operator edit the serial placement: the address, the byte count and the byte order. The placementEdited lambda writes those into the job, marks it unsaved and calls showFiles. runRound checks the loaded image in a few ways. One check is loadWarning, which refuses a damaged image with DamagedImageRefused. None of these checks asks whether the serial bytes land inside the firmware extent. So a job with both a serial and Step::Program can overwrite code without anyone noticing.

The placement type now has an overwrite field and a checkImage method. checkImage takes the image buffer, the loaded extent and a shown path, and returns a Status whose error describes the clash. The CLI's loadImage uses refuseSerialOverFirmware for the same rule. The GUI should use the placement's own check rather than repeat the overlap arithmetic. That way the CLI and the window agree on what counts as a clash. The overwrite flag has to be editable here too, or a job file that sets it could not be built or changed in the window. So I add a serialOverwrite checkbox next to the other placement controls. It feeds placementEdited through toggled, is set from placement.overwrite in showFiles, and is enabled and disabled together with the others. Its caption comes from Message::SerialOverwrite in refreshCaptions.

There are two places where this matters. The hard stop belongs in runRound. That is where the image is already loaded and the extent is known, so I run checkImage right after the damaged-image refusal. If it fails, I show the error followed by SerialOverFirmwareRefused and return before any tile starts. The operator should not have to press start to learn about the clash, though. So I add showSerialClash, which fills a serialClashLabel and shows it only when there is text. It re-reads the image file and parses it with imageFromBytes and kindByName. Keeping a parsed image around is another option, but it would add state that can go stale when the file or placement changes. Reading the file again on display is simpler, and images here are probably small enough for that.

showSerialClash has to run whenever its inputs change. The image changes in showImage, so I call it at the end there. The placement and the overwrite flag change through showFiles, which placementEdited already calls. I call it after m_showing is cleared. If the job has no serial, does not include Program, or has no image, the label is cleared and hidden. If the file cannot be read or parsed, I show no clash; showImage already reports a bad file, and the runRound path handles a broken image its own way. The header needs the new private declaration.

One edge case to keep in mind is a job without Step::Program that only writes serials to chips that are already programmed. No firmware is being written in that case, so neither the label nor the round should complain. Another is the overwrite box being checked. checkImage is expected to return success then, so the label disappears and the round proceeds. Toggling the box must go through placementEdited so that the unsaved flag is set.

Tests should cover these cases. A job whose serial address falls inside the image extent shows the clash label and refuses a round with the combined message. Ticking overwrite hides the label and lets the round start. A placement outside the extent never shows the label. Removing Program from the steps clears the label. Loading a job whose serial has overwrite true sets the checkbox.